Code that works with monitor and window bounds usually holds left, top, right and bottom edges, as in a Windows RECT. DesktopRect can only be built from an origin plus a width and height, so every caller converts edges to sizes first. It should be possible to build one straight from its four edges.

DesktopRect's constructor already takes left, top, right and bottom, but it is private behind factories. MakeXYWH adds the width and height back onto x and y, and MakeWH, MakeSize and MakeOriginSize all go through it. The new display and capture code works in RECT terms: window rects, normal_rect, monitor areas and the EnumDisplayMonitors logic moving into display.cpp. Using MakeXYWH there means computing right minus left and bottom minus top, only for the factory to add them back. That is noisy and easy to get wrong.

A thin static MakeLTRB that forwards the four edges to the constructor fits the existing Make* naming. It is better than making the constructor public, because the factories stay the only way in. It does no normalisation, so inverted edges pass through just as they do with negative widths in MakeXYWH. A test should check that MakeLTRB(l, t, r, b) equals MakeXYWH(l, t, r - l, b - t), including for negative origins.